Several audio source files each define their own small scoped guard that enters an MP critical region on construction and leaves it on destruction. The copies go by different names, and one of them also skips a null region. This duplication invites drift, and a fix to one copy will not reach the others. I want one shared, reusable region guard for the whole codebase. Locking behaviour in the audio connectors and the viz collector must stay the same.

Right now this connector has a file-local RegionHold struct in an anonymous namespace. It calls MPEnterCriticalRegion with kDurationForever when it is built and MPExitCriticalRegion when it is destroyed, and it deletes copy and assignment. setBaseObject, detachClient and processClientData each create one on m_sync. The client connector has the same struct, used on m_clientSync and m_queueSync. The AU connectors file has the same thing as a class named CRegionLock. CAudioVizCollector has RegionScope, which does nothing when given a null region. I will put a single CRegionHold in Core/System, include it in each of these files, and drop the local definitions. Where the anonymous namespace held nothing else, as here, it goes too. A local alias in each file would only keep the scatter going.

The subtle part is the null tolerance. CAudioVizCollector locks GlobalVizSlotManagerSync, which starts out as nullptr, so the shared CRegionHold has to skip null regions the way RegionScope does. For the connectors, whose regions come from MPCreateCriticalRegion in their constructors, that check costs nothing and changes nothing. Other files may hold similar guards, so I will search for further copies. A test should check that the guard enters and leaves a region exactly once within a scope, including an early return such as the no-base-object error path in processClientData. It should also check that a null region is a no-op.